Today, if the program is already running and I start it again pointing at a different data folder, the second start just raises the existing window and quits silently. The user then believes the open window shows the folder they asked for, when it shows another congregation. That start should instead tell them the program is already open on another folder and name both folders. Also, a folder named on the command line that does not exist is created without asking, so a typo quietly starts a brand-new congregation. The user should be asked first and be able to decline.

Right now `Start` calls `ClaimInstance` before anything else. That function builds a `SingleInstance` and returns its `Claim()` result, and a failed claim means `Outcome::kOtherInstance`, which `RunStartup` maps to exit code 0. The data folder isn't chosen until `TakeDataFolder`, which runs afterwards, so at claim time the second start doesn't yet know which folder it wants. It can't compare anything. Even if it could, the running instance publishes nothing about its own folder. So the problem comes from ordering and missing information, not from a bad comparison.

First, I move `ChooseDataFolder` to the top of `Start` so `data_folder_` is set before the claim. Next, the running instance has to advertise its folder. `SingleInstance` gets `SetDataFolder` and `running_folder()`, and `TakeDataFolder` calls `SetDataFolder` only after the lock is acquired. That way we never advertise a folder we failed to take. On a failed claim, I compare `running_folder()` with the wanted folder. If they're equal, or if the running side reported nothing (an empty string, probably an older instance or a missing answer), we keep the current quiet `kOtherInstance`. If they differ, we `Inform` with both paths and return a new `kOtherFolder`. The raise still happens either way, and `RunStartup` returns 2 for this case, which lets scripts tell it apart.

The comparison has to survive differing spellings of the same folder: relative against absolute, trailing parts, symlinks. I normalise both sides through one helper built on `std::filesystem::weakly_canonical`, falling back to the raw path if that reports an error. `weakly_canonical` fits better than `canonical` because the wanted folder may not exist yet. Since the same helper produces both the advertised name and the compared name, they agree by construction. The values are passed around as `QString`, so each side's encoding conversion is the same.

Both functions now return `std::optional<Outcome>` instead of `bool`. `nullopt` means carry on, and a value is the outcome to return. I prefer this over adding more bools or out-parameters, because each stage can now end with its own reason: `kOtherInstance`, `kOtherFolder`, `kFailed`, or the new `kCancelled`. The header enum gains the two new values, and the switch in `RunStartup` gets cases for both. `kCancelled` exits with 0 like a refusal, since the user chose it.

For the missing folder, I ask only when `options_.data_folder` is set, meaning `--data` named it, and `FolderExists` is false. The default folder from the environment keeps being created quietly, as it is now on first run. I ask with `AskOkCancel`, and any answer other than `kOk` ends with `kCancelled` before `PrepareDataFolder` runs, so nothing gets created. The messages need new string ids, `kOpenOnOtherFolder` and `kAskCreateDataFolder`. Their Portuguese text should include the phrase the tests look for.

The tests should pin down the following. Two `Startup`s share an instance name and use different temporary folders. The second returns `kOtherFolder`, opens no document, and shows exactly one message that contains the first folder's canonical path. A declined prompt returns `kCancelled`, shows one message that names the folder, and leaves no folder on disk. An accepted prompt runs and creates the folder. At the `SingleInstance` level, a second claim reads back the folder the first one set, including non-ASCII characters. Because the second start now waits for the first one's answer, the existing raise test should poll instead of waiting for the signal.